Skins with transparent parts, such as cut-out leaves, fences or hair, currently show up as solid blocks. The image loader always produces a three-channel RGB texture and throws the alpha channel away, so everything a skin marks as transparent is drawn opaque, usually in whatever colour sits behind the mask. When a loaded picture has an alpha channel, its texture should keep that alpha so the model draws the cut-out properly. Pictures without alpha should load exactly as they do now. Many models rely on cut-outs, and they look wrong today.

Today `LoadImageTexture` reads the file into an SDL surface and passes it to `BottomUpRGB`. That function makes a 24-bit surface whose masks put R, G, B in that byte order on either endianness. It switches off per-surface alpha and the colour key on the source, blits, and copies the rows out bottom-up into a byte vector. The texture is then built with `gluBuild2DMipmaps` using 3 components and `GL_RGB`. The comment on `BottomUpRGB` states the limitation directly: alpha is dropped because skins were assumed to be opaque. That assumption is the bug. A PNG with an `Amask` loses its transparency at the 24-bit blit.

The smallest fix is to choose the channel count from the source picture. If `picture->format->Amask` is non-zero I use 4 channels, otherwise 3. I generalise the conversion function to take that count. A small table holds the masks for both the 24-bit and 32-bit layouts, per endianness, so the bytes land in memory as R, G, B, A. The row size becomes width times channels, and the mipmap call uses `channels` as the internal format with `GL_RGBA` or `GL_RGB` to match. I keep the blit path rather than writing a per-format pixel reader, because the blit already covers palette, grey, 16-bit and BGR sources.

I could always upload RGBA. That would change every opaque texture's format and memory use for no gain, and pictures without alpha would need a filled-in opaque channel. Keying the choice on `Amask` leaves every existing opaque picture on exactly the same path as now.

The blit behaviour is the subtle point. With `SDL_SRCALPHA` set on the source, SDL 1.2 blends onto the destination instead of copying alpha. That is why the existing `SDL_SetAlpha(picture, 0, SDL_ALPHA_OPAQUE)` call matters here: with it cleared, the alpha bytes are copied as they are. I'll add a comment saying so, so nobody "fixes" it later. Colour-keyed palette images have no `Amask`, so they still come out as RGB. Handling colour keys as transparency would be a separate decision. The 1-byte unpack alignment already covers 3-byte rows and stays as it is. The `channels` expression checks `picture` for null before reading its format, so a failed load still falls into the existing error path.

Uploading alpha alone does not make anything transparent on screen. The model renderer also needs to know the skin has alpha. It should use an alpha test, `GL_GREATER` at 0.5, so the transparent texels are discarded instead of blended. That way a cut-out neither writes depth over what lies behind it nor depends on draw order. The renderer can find out whether alpha is present by querying `GL_TEXTURE_ALPHA_SIZE` on the bound texture, whichever loader produced it. It must save and restore the caller's alpha-test state and the texture binding. That work lives in the model code, next to this loader change.

A test should pin down two things. First, an MD2 box whose skin is a PNG with a transparent region should render with that region showing the background. This means counting coloured pixels in a screenshot, so the red-area search should become shared test support parameterised by a colour predicate. Second, the same box with an opaque RGB skin should render fully covered, as it does now. That guards against the 3-channel path changing by accident.